The reverb's process routine does everything inline: it sets the parameter ramps' targets, computes and advances the four-phase modulation sweep, and runs the output DC blocker, all inside one long per-sample loop. That makes the loop hard to read and hard to reason about, and it sits badly beside the glitch effect, which is being split into small named stages in the same pass. The reverb's audio should stay exactly as it is, sample for sample. Only the structure should change, so that each stage of the signal path can be read and checked on its own.

Right now CReverb::process first returns early if the effect is off or there are no samples. It then installs a DenormalGuard and points each ramp at its target over numSamples. The mix target is the unit of mix, the size target is the square of the unit of size, and the bass and treble cuts are one minus their units. The pre-delay target is clamped to 0 to 1000, and a NaN becomes 0. Inside the loop, every sample builds four sine values from lfoPhase at offsets of j/8, reads them from kSineTable after wrapping with floor, and advances lfoPhase by a precomputed lfoStep, wrapping it at 1.0. Near the end of the loop it runs a one-pole DC blocker on el and er using dcPole and four state variables. None of this is wrong, but it is three separate jobs buried in an already dense loop.

I plan to pull out three private member functions, each doing exactly what its inline code did. setRampTargets takes numSamples and holds the block of target settings. nextSweep returns the four phases as a std::array<float, 4> and advances the phase. blockDc takes el and er, writes yl and yr through references, and updates its state. Making them members rather than free functions is the natural choice, because each one touches member state: the ramps, lfoPhase and sampleRate, and the DC blocker's inputs and outputs. I considered making the LFO and the DC blocker small classes of their own. But forgetNonFiniteState already resets the four dc fields directly, and nothing else needs a new type, so member functions keep the change small.

Bit-exactness is the main point to watch. The old code computed lfoStep once as kLfoHertz / (double) rate, where rate is the float copy of sampleRate. In nextSweep I compute kLfoHertz / (double) sampleRate on every call. That value should be identical, because rate is just sampleRate held as a float and the division is done in double either way. The per-sample division costs a little, but it is one double divide next to six all-pass reads, so I accept it for clarity. The order of operations inside blockDc stays the same: each output is computed before its state is overwritten. The ramps are still set before rate, depth and the shelf setup, just as before, so anything that reads the ramps sees the same values.

Indexing lfo now goes through size_t casts because the container is a std::array, in line with the existing allpass[(size_t) j] style. nextSweep is called at the same point in the loop, before the shelves are updated, so the phase advances once per sample as it did. The early return and the denormal guard stay in process, ahead of setRampTargets, so the ramps are never retargeted when the reverb is off or the block is empty. That matches the old behaviour.

The header needs the three declarations in the private section next to forgetNonFiniteState, and it probably needs <array> included if it is not there already. CGlitch is being restructured in the same spirit with prepareSubBlock, record, processWet and advanceClocks, so the two effects will read alike. Those are separate edits.

A test should render a fixed input through the reverb at a fixed sample rate, with parameters changing between blocks, and compare the output against the output from before the change for exact equality. It should cover several block sizes, including a block of one sample, to exercise the ramps and the LFO's wrap over a long run. It should also check that a NaN preDelay and non-finite input still recover through forgetNonFiniteState, since that function resets the DC state that blockDc now owns.